The icon maker's unit tests already turn bitmaps written by ImageMagick (1, 4, 8 and 24 bit) and Pillow (1, 8 and 24 bit) into icons, but nothing checks how Windows actually draws those icons. A mask or colour-table mistake could pass the byte-level checks and still show wrong pixels or opaque holes on screen. I want the Windows-side tests to draw each of these icons and confirm that every pixel is clear exactly where Pillow reads alpha 0 and matches Pillow's colour everywhere else.

The Windows UI tests in this file already have `draw_icon`, which renders an icon over a chosen background colour, and `fmt::icon::check_icon`, which validates an icon and reports its width and height in `IconFigures`. I want to reuse the icons the unit tests leave in their scratch directory, `icon_build_thirdparty`, and not rebuild them here. Each stem should have a `.ico` and a `.rgba` file, the second being Pillow's reading of the source as raw RGBA. The Pillow RGBA is the reference because it is independent of our own decoder. Comparing against our own decoder would be circular.

For each stem I check that the icon parses, that the RGBA size is 4 × width × height, and that the drawn buffer holds width × height pixels. I then draw it over two distinct backgrounds, 0x00FF00 and 0x3060C0. A transparent pixel has to show the background in both runs. An opaque pixel has to show Pillow's RGB packed as 0xRRGGBB in both runs. Two backgrounds stop a pixel that happens to equal one background from passing by accident. I also want to see at least one clear pixel per icon, or the transparency check proves nothing.

The unit tests may not have run on this machine. So a stem with a missing or empty file is skipped, and if none are found the test calls GTEST_SKIP with the scratch path. If any are found, all seven must be present, so a partial run fails instead of passing quietly. The scratch path is relative to `bin_dir()`, so it probably needs a check against the real build layout.